Getting just the first cell of a range inside a table currently means building the whole Cells collection and calling Item(1). That is wasteful when only the first cell is needed. Callers want the first cell directly, with the same answer and the same refusals as Cells().

Today, code that wants only the first cell calls Range::Cells() and then Item(1), which builds the whole collection. The nearby cells_answers already gets counts and widths without the Cells object. It finds the innermost table with internal::innermost_table and walks the cells with visit_range_cells. I can reuse the same two steps. I call check(), look up the story, and throw through throw_not_available when there is no enclosing table, which should match where Cells() refuses. Then I visit the cells, keep the first index the visitor reports, and wrap it in a word::Cell. If no cell is visited, I return null rather than throwing, to match Cells() being empty.

Stopping the visitor early would be nicer, but it probably has no early exit, so I just ignore the later cells. The header needs a declaration and a comment stating these rules. The existing every-range test should check three things against Cells(): first_cell throws exactly when Cells() refuses, it returns null exactly when Count() is zero, and otherwise its range start and end equal those of Item(1). The nested and merged tables in that test cover the hard cases.